In the topic form, deleting a topic file checks its name against the rule for plain data files rather than topic files. Adding a selected topic sets a flag and appends it to the bank directly, which bypasses the shared merge path. Both actions should follow the topic-specific rules so that topic handling is consistent.

Today deleteTopicFile validates its argument with requirePlainDataFileName. That is the wrong rule for a topic's question file, so it can accept or reject names that do not match what topics actually use. I'll switch it to a topic-specific name check. The error path stays the same: an AppError is shown through messageBoxes().error and the function returns. Button4Click currently sets Program.TopicAdded and then calls appendTopicToBank itself. I'd rather keep that bookkeeping in one shared helper, addTopicToMerge, so the flag and the bank update can't drift apart between callers.

Elsewhere, importAsNewTopic is losing its loop that skipped numbers whose files already exist. That probably means nextTopicNumber now returns a number where both the entry and the file are free, and the add path should rely on the same rule. I still need to check that addTopicToMerge sets TopicAdded exactly as before. Tests should pin down two things: the delete check rejects a non-topic name and accepts a valid topic file name, and adding a topic still marks TopicAdded and lands in the bank.